Editing a booking and saving it without touching certain fields still rewrites them in their own spelling. The own-consumption flag of an income is one such field: a row that holds it as "J" is turned into our spelling even when the flag did not change. The description is another: the editor is given a cleaned-up text, so unchanged line ends in the stored memo can be lost on save. Saving an unchanged booking should leave these stored values as they were, and only real changes should be written.

Right now writeColumns writes every column except the ID and KORR, and that includes VERBRAUCH for income bookings through flag(booking.verbrauch). The same helper runs for add and for mod, so each mod rewrites VERBRAUCH in our spelling. A row that stores the flag as "J" is changed even when the booking still means the same thing. get fills booking.desc from rows::memoText. That is probably a normalised text, so the editor starts from something other than what is stored, and writing it back through memo(col::DESC, ...) changes the memo. For this reason I'm moving the own-consumption flag out of writeColumns into its own helper, writeOwnUse, which takes an `added` argument. A new row always gets the flag written. On mod, the helper checks isSet(w.table(), col::VERBRAUCH) and writes only when the truth value is different from booking.verbrauch. Comparing meaning instead of text lets any spelling isSet accepts stay in place. Comparing raw text would rewrite "J" every time.

I'm choosing this over adding a condition inside writeColumns, because add runs on a new row where the comparison has no purpose. For the description, get now returns the memo as stored, via rows::orEmpty(rows::memo(...)), which is also what the diary, reservation, death, appointment and address readers are switching to. The null-to-empty step is kept. Any display that relied on the simplified text probably needs a check, because lists may now receive multi-line descriptions.

Tests should pin several cases. A row holding "J", with verbrauch left true, still holds "J" after mod. Changing the flag writes our spelling. add always writes the flag. Expense bookings never get VERBRAUCH written. A description with line breaks survives get followed by mod with no change.